The editor's window layout keeper opens a fresh settings object every time it restores or saves something. Saves happen on every splitter drag and every column-width edit, so a single drag can open, write and discard settings many times. The keeper should hold one settings object for its whole lifetime and use it for restoring and for each save. The stored keys and values must stay the same, and saving column widths should be able to work as a const operation like the other saves.

Right now `Restore` builds a `std::unique_ptr<QSettings>` from `OpenEditorSettings()` and reads geometry and the other keys from it. `SaveGeometry`, `SaveSplitter` and `SaveColumnWidths` each call `OpenEditorSettings()` again, write one value and let the temporary die. `SaveSplitter` is connected to `QSplitter::splitterMoved`, and `SaveColumnWidths` is connected to `CProgListView::ColumnWidthsEdited`. So a drag can fire many signals, and each one builds and tears down a settings object just to set one key. That churn is the cost I want to remove.

I will open the settings once, in the constructor's initializer list, into an `m_settings` member, and have every method go through it. `Restore` will just borrow the raw pointer, so the rest of its body stays as it is. Keeping one `QSettings` alive also means writes build up in one object instead of each temporary flushing when it is destroyed. Since `setValue` on the pointee does not change the keeper, `SaveColumnWidths` can become const like the other two saves. The header needs the new member and the const signature, and I should check that `m_settings` is declared after the members it follows, or the compiler will warn about initialization order.

One edge case is that writes now depend on the member's lifetime rather than each call's scope. I should check that the keeper is destroyed in a normal way so the final sync still happens. A test should save geometry, splitter state and column widths through the keeper, then read them back from a fresh settings object and confirm the keys and values are unchanged.